The table model over a dataset looks up each column's field by name every time a cell is read, which costs time on large grids. Views also cannot tell when a row is about to change or has just been re-read, in the model's own row numbers. Cell reads should be cheap, and views need both notifications.

Today DatasetModel::fieldIndex(column) takes the GridColumn, and unless its field is empty it asks dataset_.fieldIndex(name) on every rawValue call. That is a name lookup for every cell painted. The dataset now resolves names once per open, so the model can do the same. I resolve all columns once into a vector, fieldOf_, indexed by column. rawValue then reads fieldOf_ by position. The vector has to be rebuilt whenever the field layout can change. That means in the constructor and inside the rowsReset handler, between beginResetModel and endResetModel, so views never see stale indices. When the dataset is closed there are no fields to find, so every entry becomes -1 and rawValue returns an empty QVariant, the same as for a column with no field.

The dataset now emits rowAboutToChange and rowReread. The model passes them straight on as its own signals, so views and totals can take out old values and re-sort a row. For now the model's rows equal the dataset's rows, but that mapping is worth keeping. A test should cover reading cells after a reopen that changes the field order, and reading cells on a closed dataset.